On the driving page, the speed-table headings (CV67, 68, … 94) sit above the 28 vertical sliders as one long string spaced by hand. With a face whose digits are wider or narrower, the numbers drift off their columns, so it becomes hard to tell which slider belongs to which CV. Each heading should stand centred over its own slider for any font. A test should hold this in place.

Today the speed table draws its heading as a single Page_Text (679) that holds "CV67   68   69 …" with spaces counted by hand. The sliders sit at a fixed 20-pixel pitch, with x = 15 + 20·(n−67) and width 15. Spaces and digits change width from one face to another, so the string lines up only by luck. The layout itself needs one text gadget per column, centred on x + 7. For the first column the gadget is right-aligned and reads "CV67", so that its digits stand centred over the slider. Gadget 679 should probably keep its id for that first label.

My test goes in the driving-page tests. It shows page 1, tab 0, collects the visible text gadgets of kPagesWindow by their text, and for each n from 67 to 94 finds the heading: "CV67" for the first, the bare number for the rest. It reads its area through GadgetArea, along with the slider area of gadget n·10+1, and checks that the centres agree within 2 pixels. For the right-aligned "CV67", the centre to check is the label's right edge minus half of MeasureTextWidth of the digits "67", since only the digits have to sit over the column.

One catch is the map from text to gadget. Other visible text on the page could read "70" or similar and overwrite an entry. A check by position would be sturdier, but the speed-table numbers are probably unique on this tab. The test needs map and layout_query.h.